The single and multiple draw subcommands behave correctly, but the code behind them is harder to follow than it should be. The argument struct carries bookkeeping about which options were typed. The option setup is split across several small helpers. The rarity letters N, S, R, E are written out twice: once to validate input and once to map it to the rarity boxes. I want this tidied so that each draw command is built and read in one place, with the letters listed once. Behaviour must not change: an option left out still leaves its control in the page's start state.

Today `DrawArgs` holds three `CLI::Option*` fields: `groupsOption`, `raritiesOption` and `countOption`. The registration helpers fill them in, and `planOf` later checks them to tell whether an option was given. `rarityTicks` falls back to `StartRarities` when the pointer is null or its count is zero. `multipleCount` uses `range.start` unless `--count` was given, and clamps the value otherwise. The letters appear once in the `IsMember` check and again in a function-local static inside `rarityTicks`. The two lists can drift apart, and the pointers duplicate state that CLI11 already keeps on the subcommand.

The cleaner source of truth is the subcommand itself. I'll pass the `CLI::App` into `planOf` and ask it directly. For groups, `cmd.count(family.groupOption)` is only reached when `family.groupNames` is set. That assumes a family with group names always has a group option name, which I'll confirm in the family definitions. `--rarities` is registered on every draw subcommand, so `cmd.count("--rarities")` cannot hit a missing option. `--count` exists only on multiple, so there I use `get_option_no_throw` and treat a null result as "not given". That keeps `planOf` usable for both subcommands without branching on which one it is.

I considered keeping the helpers and only dropping the pointers. Each helper is used exactly once, though, and the count help text needs the span built from `family.countRange`. Inlining them into `addDraw` keeps the whole shape of a subcommand readable in one spot. The letters become a single shared vector used by both the `IsMember` check and the tick mapping.

When `--rarities` is omitted I no longer assign anything, so the plan's rarities stay at whatever `code::DrawPlan` defaults to. That is only correct if that default equals `StartRarities`, the N, S, R start state that the help text promises. I need to check that default before relying on it; if it differs, I'll assign `StartRarities` explicitly. The same goes for groups on a spell family: the comment says they stay ticked, so the default there must be all ticked. `ticksOf` is still called here for groups and rarities, so I'll make sure it is reachable from this file after the local template goes. `ElementCount`, `RarityCount` and `clampCount` come from elsewhere and must still be included.

The callback now captures `cmd` by pointer. The subcommand is owned by its parent app, which outlives parsing, so the capture is fine in the same way the existing `&family` reference is. `args` stays a shared object owned by the callback. `--copies` and `--random-count` read plain values and don't need the "was it given" distinction.

Tests should pin the behaviour that must not move. On single and multiple, omitting `--rarities` gives N, S, R ticked and E not. Giving `--rarities E` ticks only E. Omitting the group option ticks every group box, and giving a subset ticks only those. On multiple, omitting `--count` yields `range.start`, and a value outside the range is clamped to its ends. `--random-count` sets the flag whether or not `--count` is present. Single must run without error even though it has no `--count` option, which exercises the no-throw lookup. An invalid rarity letter should still be rejected at parse time.